A #Fail message shown on one thread suppresses #Fail messages expanded on other threads. If the worker is displaying a Fail message while the main thread paints a page, the main thread's own Fail message is silently dropped. Each thread should show its own messages independently.

The Fail handling keeps a guard so that a #Fail expanded while its message is already on screen doesn't stack up another dialog, and the existing test FailGuardIsReleasedAfterTheMessage confirms the guard clears once the message returns. The problem is that the guard is apparently shared across threads. While the worker sits inside the message handler, any ExpandDefines on the main thread sees the guard set and shows nothing. The guard is really meant to stop re-entrancy on the same call stack, so it should belong to the thread that set it, probably by making it thread_local rather than a process-wide flag. A mutex would be the wrong tool because it would block painting behind a modal dialog.

The test I want installs a messageHandler that, when it sees "worker", spawns a std::thread that expands "#Fail main" and joins it. Then it checks that both messages appear in order, "worker" and then "main", and that the outer expansion returns an empty string. Any other guards in the same code probably need the same per-thread treatment, and I'll check that too.